When the instrument's USB adapter is unplugged and plugged back in, it can come back on a different COM port. The program keeps using the old port number, so the link stays dead until restart. Each reconnect attempt should find the adapter again and use its current port, without popping up message boxes.

Right now OpenInstrumentPort calls core::FindAdapterPort, which sets IrCommNum from the finder. If it finds more than one adapter it shows a critical message and sets the number to 0. Then OpenInstrumentPort configures uclVY5103 from that number and opens the port. Only this path finds the adapter, so a retry after the adapter drops keeps the stale IrCommNum. Calling OpenInstrumentPort again on each retry is the wrong fix. It would repeat the dialog on every attempt and open the port as a side effect. I'll split the pure port-number extraction into AdapterPortNumber in the core file. I'll move the serial-link setup into configureInstrumentPort. I'll add a public LocateInstrumentPort that finds the adapter quietly, updates IrCommNum, reconfigures the link, and returns false when exactly one adapter isn't present.

One edge case: on a false return, IrCommNum and the link settings are left alone, not cleared. The retry logic that calls LocateInstrumentPort still needs wiring, probably in whatever reconnect loop exists. Tests should cover three things. Zero or several adapters return false with no dialog. One adapter on a new COM number updates IrCommNum and the link's port. FindAdapterPort still warns when there are several adapters.